An animated control with a transparent colour rebuilds its current frame pixel by pixel every time it paints, even when nothing has changed. A playing strip repaints constantly, so this wastes a lot of work. Each frame should be built once and reused. It must still look right after any change to the strip, the colours or the frame size.

Today, when FTransparentColor is set, TAnimated::Paint fills a scratch TBitmap with Color(). It then copies every strip pixel that does not match the key colour, reading and writing pixel by pixel, and throws the bitmap away after copying it to the canvas. A playing strip cycles through the same few frames, so the same bitmaps get rebuilt again and again. I'll keep one laid-out bitmap per frame index in a vector of unique_ptr, built on first use. The set is stored with the inputs it was built from: the RGB of the control colour, the transparent colour, and the Src width and height. Any mismatch drops the whole set. Caching only the last frame would miss every time while the strip is playing.

The strip itself can change behind the cache in two ways. SetBitMap reassigns it, so that must clear the cache. Someone can also draw on BitMap() directly. To cover that, the constructor hooks FBitMap->OnChange to clear the cache, and the header comment on BitMap() notes that the control owns that OnChange. Frame indices can be larger than the vector, so it has to grow as needed. The test should compare a control against a fresh one with the same settings after each kind of change: switching frames, drawing on the strip, changing the colour or the transparent colour, and resizing.